The test for playing many sounds at once only checks that later sounds still play. It should also show that when a sound is released before it plays, its mixer channel is taken again. Otherwise the channel count could grow without limit while every sound still plays.

The test plays one kept sound, then plays and drops 100 sounds at once, then plays 40 more and checks that the kept ones play. That covers "many sounds play at once", but it does not check the second half of the test's name, "released ones give their channels back". If the engine kept allocating new mixer channels for each sound, for example by growing the count with Mix_AllocateChannels, the test would still pass. So the claim in the name is never checked.

The simplest check is to read the allocated channel count with Mix_AllocateChannels(-1) before the burst of 100 released sounds and again right after it, and expect the two to be equal. Passing -1 only queries the count and changes nothing, so the reading does not disturb the test. I take the reading after the first kept sound is playing, so its channel is already counted. I check before the 40 kept sounds, because those may rightly need more channels. Comparing against the engine's own count, rather than a fixed number, keeps the test independent of the engine's starting allocation.